A relative document path is turned into an absolute one in two places: once when the bar starts and once in the command-line build. The two copies differ, for example on an empty working directory. There should be a single rule, shared by both front ends and tested alongside the other start-up helpers, so they cannot drift apart.

Today `startupDocument` in the start-up environment code does two things at once. It calls `documentFromCommandTail`, then prefixes the working directory, leaving an empty path, an absolute path, or a missing or empty directory as they are. The command-line front end has its own `absoluteDocument`, which behaves differently. It only checks for a leading slash and a missing directory. It turns an empty directory into a bare "/" prefix. It also calls `front()` without first checking that the document is non-empty. Two similar rules in two files is the real problem.

I'll put the path-joining step next to `documentFromCommandTail` in this file, as its own function, and leave stripping the command tail separate. The Qt `main` will chain the two calls, and the command-line build will call the joining step directly. I'll drop both old copies, and every file that includes this header must move to its new name. The join adds a slash only when the directory lacks one. Tests should cover a relative path with a space joined onto "/w", and an absolute path kept as it is even when the directory ends in a slash.